Picture files named with a ".jpeg" extension are refused today, while ".jpg" and ".JPG" load fine. A ".jpeg" name, in any letter case, should load as a JPEG just as ".jpg" does. A file whose bytes are not a JPEG should still fail with an error, whatever JPEG extension it carries.

LoadPictureFile picks the decoder from the file extension. The test pins down the rules today: "a.JPG" with JPEG bytes loads as an 8 by 6 picture, and "b.dat" with BMP bytes loads too. "c.jpeg" holding the same JPEG bytes throws EQzError, so only "jpg" counts as JPEG. That is an odd limit, because ".jpeg" is just as common a spelling. The fix is to treat "jpeg" as a JPEG extension next to "jpg". Matching must ignore case in the same way the "jpg" check probably does, so that "JPEG" works as well.

The test needs three cases. "c.jpeg" with JPEG bytes must load at QSize(8, 6), and so must "c2.JPEG". "c3.jpeg" holding BMP bytes must still throw EQzError, which proves the extension really selects the JPEG decoder and is not just loosening the check. The other cases stay as they are: "d.jpg" holding BMP bytes and a missing .jpg file must still throw.